Today, every update of the alarm fences disarms all monitored regions and then arms each one again. The platform is therefore asked twice for every fence on every update, and it rewrites its kept state at each change, so the write cost grows with the number of alarms. Re-arming an unchanged set should cost no platform writes. The armed fences, their order, the dropped dwell state and the follow-up state query must stay exactly as before.

Right now callers do stopMonitoringAllRegions followed by startMontitoringRegion for each fence. Each start registers the region with m_appleLocationManager and schedules the first state query, 10 s out, shared within a turn. The platform keeps an identifier-keyed list. A known identifier replaces the old entry in place, and a new one is appended while there is room. So I can diff against monitoredRegions() instead. I build the wanted list deduplicated by identifier, with the last one winning in the first one's position. Then I stop the held regions that aren't wanted. I keep the longest matching prefix and stop the kept regions after the first mismatch. Re-registering that tail in order makes the same fences win the limited room as when arming from scratch.

The dwell table gets replaced wholesale, so every dwell is dropped as before. To share the query I pull the scheduling out of startMontitoringRegion into scheduleFirstStateQuery. Authorisation is requested only when there are fences to arm. The empty set still needs checking; probably it should stop significant-location monitoring the way stopMonitoringAllRegions does. A test should pin three things. An unchanged set produces no start or stop calls. A reordered set ends up in the same platform order as arming from scratch. The 10 s query is still scheduled.